An atomic text-file replacement writes into a hidden temporary file beside the target and renames it into place on Close. If the process ends without running destructors, for example through std::terminate after an exception that nothing catches, that temporary file stays in the user's folder for good. The process should delete every replacement still in progress before it ends, leave the files they were meant to replace untouched, and still end by abort. Separately, closing a stream on its own thread should still work, with the same outcome, when no thread can be started.

Today TextOutputStream::Create opens a temporary file in the target's folder. Close syncs it and renames it over the target. A failed write deletes the temporary file at once, and a stream dropped without Close deletes it in the destructor. That covers every ordinary path, but std::terminate runs no destructors and abort skips atexit handlers. A half-written temporary file therefore survives the crash. The tests already count such files with TempFiles(folder), so the leftover is easy to detect.

My plan is a process-wide record of replacements in progress. A stream enters it when its temporary file is created and leaves it when the file is renamed into place or deleted. A terminate handler can then walk the record and unlink each path before the process aborts. I prefer this to a signal handler on SIGABRT or an atexit hook. Only the terminate path is reliably ours to intercept, and the record stays useful to the tests on its own terms. Append writes into the existing file directly and replaces nothing, so it must not enter the record. A stream that fails through the file-size limit deletes its temporary file at once and must leave the record at the same moment. Otherwise the count drifts and RemoveAll would try to unlink a path that may already belong to someone else.

RemoveAll needs a defined effect on a stream that is still alive. Its temporary file is gone, so a later Write may go into an unlinked inode, but Close must fail rather than rename nothing over the target. The old file must stay exactly as it was. RemoveAll should report how many it deleted and leave the count at zero. The record also needs a lock, because StartClose finishes replacements on other threads.

StartClose launches a thread to do Close's work. If that thread cannot be started, the close should not be lost or thrown away. StartClose should do the work itself before it returns, so WaitClosed(0) already answers true. To test this without exhausting real threads, I want a small switch in the thread-starting code that refuses on request. I'll turn it on just around StartClose and off again. I'll add three no-thread rows to closeOnItsOwnThread. I'm leaving out "failed and dropped" for now, because that path's cleanup under the refusal switch still needs a check.

The existing case lowers RLIMIT_FSIZE and restores it by hand. A failing QVERIFY returns early, so a later case could inherit the 64 KB limit and fail for no visible reason. A qScopeGuard restores the limit however the case ends.

The tests need to pin down several things. The count rises by two for two Creates and not for the Append. It falls on a successful Close and falls again on a size-limit failure. A 3 << 20 byte write actually reaches the temporary file. RemoveAll returns the earlier count plus one, empties the record and the folder of temporary files, and the later Close fails while "old catalog" and "placed" are unchanged. For the real crash, I fork a child. The child resets SIGABRT to the default so the test runner's handler stays out of it, writes 3 << 20 bytes, confirms exactly one temporary file exists, and calls std::terminate. The parent then checks that the child died by SIGABRT and that the folder holds only catalog.txt with its old contents.